When a maintenance command such as the class reorganisation closes the data set and loads it again, and the set then cannot be reopened, the menu checks the data folder a second time to decide what to tell the user. That second look can disagree with what the reload actually met, for example while another workstation renames the set's files. The user could then get the wrong message, or no offer to choose another data set. The menu should report exactly what the reload found, once, and offer the data-file dialog based on that.

Today DatensatzWiederLaden asks DatensatzVorhanden, then runs LadeDaten, and builds the box text itself. DatensatzWiederFinden is called after a command like KlassenReorganisieren has ended. It looks again with DatenordnerVerschobenText and its own checks, so the reason it gives comes from a fresh look, not from the reload that failed. Between the two looks the folder can change, so the answer can differ. I want one reload path, DatensatzEinmalNeuLaden in shell/Start.h. It records whether the set loaded and, if not, the text of the one box (waehlen). The answer is kept in g's state until NeuLadenAntwortNehmen takes it.

DatensatzWiederLaden then uses that reload, takes the answer so it does not linger, and goes on through a shared helper, weiter. DatensatzWiederFinden first takes any pending answer. If it says "not loaded", it acts on it the same way and asks nothing again. If there is none, it falls back to its current look. One edge case is an answer left over from an earlier command: the menuRegKlV handler takes and discards it before running, so a stale answer is never reused. A test should show that a failed reload's text reaches the box unchanged even when the folder changes afterwards, and that a stale answer is ignored.